Our window fitting keeps pulling the plugin window back onto the screen even when the user drags or resizes it off the edge on purpose. It should do that only for changes the plugin itself makes, such as a rescale or a newly shown window. The user's own moves should stay. When the fit has to shrink the editor to fit a display, the shrunken size also replaces the size the editor was given, so that size is what gets stored and scaled next time. The size asked for before the shrink should be kept and readable.

Today TopLevelWindowFit listens only to the top-level window. In settle, whenever the window was resized, or keepOnScreenOnce is set after the window is shown, it calls placeClientAt. That function always looks up the display under the framed bounds and clamps the window onto its usable area, shrinking it to the largest size the editor's minimum allows if needed. A resize the user makes by dragging the frame arrives as wasResized just like one the code asked for, so the user's choice is undone. The same applies in the branch that handles an unknown frame offset, where wasResized or keepOnScreenOnce triggers the placement.

I want fitting to follow where the change came from. The application marks its own resizes through a small wrapper, resizeByApplication, which sets an applicationResize flag with a ScopedValueSetter while the caller's lambda runs. In settle I compute one fit flag from applicationResize, the existing mayResize and a consumed keepOnScreenOnce, and pass it to placeClientAt as a new parameter. When fit is false, no display is looked up and no clamping happens, but the window still gets its position corrected for the frame. I also keep the immediate placement for a resize JUCE asked for that the server has not carried out yet, checked with !frame->sizesAgree. A resize the manager already carried out is where it should be and needs nothing. I prefer the explicit marker over guessing from wasResized, because the resize event itself cannot tell a user drag from a code call.

The second problem is the size. When placeClientAt shrinks the window, the editor follows, and later code that stores the editor size or rescales from it sees the shrunk value. So on the first shrink I record sizeBeforeFit from the editor. getEditorSizeBeforeFit returns that, or the current size if there is none. To know when it stops being valid I now also listen to the editor itself, adding and removing the listener in the constructor and destructor. editorResized records the resulting size as fittedSize while we are placing. Outside placing, any size other than the one before the fit or the fitted one means the user or the code chose a new size, so both are reset. The window manager may apply the earlier request or the shrink late, which is why both values count as still ours.

Listening to two components means the callbacks have to check their argument. componentMovedOrResized sends editor events to editorResized and returns. componentVisibilityChanged only sets intendedTopLeft and keepOnScreenOnce for the window. componentBeingDeleted only detaches when the window goes away, not the editor. That last one matters because the editor's deletion would otherwise detach. The destructor already detaches before it removes the editor listener.

Callers that resize the editor for a scale change, and the code that stores the editor size, will need to switch to resizeByApplication and getEditorSizeBeforeFit. Those sites still need a look. I should also check whether mayResize means what I assume when it feeds into fit.

A test should pin several behaviours. A user-driven resize or move past the screen edge stays where it is. A resize done inside resizeByApplication is clamped onto the display. After a shrink, getEditorSizeBeforeFit still reports the requested size, including when the manager reports the old or fitted size late. A later unrelated editor resize clears the remembered size.